The tunnel-only commands on the legacy command client (default audio format, format lock, stream and converter state, selected input, switch A, monitor level, device words, records and the like) are protected. The command control only reaches them because the legacy client declares it a friend. Every concrete tunnel client, including the block-wise KS control and the test and fuzz doubles, repeats its own hand-kept list of using-declarations to make them public, and those lists already differ. I want one clear notion of "a client whose driver serves every request" that exposes these operations, so the command control and clients no longer need special access or duplicated lists.

Today KzLegacyCommands keeps the tunnel-only operations protected and names KzCommandControl as a friend. The command control stores its tunnel as a KzLegacyCommands pointer, and every OnTunnel lambda takes a KzLegacyCommands&, so the calls compile only through that friendship. KzBwKSControl re-publishes fifteen members with using-declarations. The test double ScriptedCommands publishes five and the fuzz driver eleven, so they have already drifted apart. That drift, and a friend declaration that couples the command base to one consumer, is what I want gone.

I'll add a small subclass, KzTunnelCommands, that derives from KzLegacyCommands and carries the full set of using-declarations once. Then I drop the friend and its forward declaration, and adapt the header comment. I prefer this to simply making the members public on the base. The base still serves transports whose driver side does not answer these requests, and keeping them protected there means the type system says which clients may be asked.

The constructor of KzCommandControl changes to take a KzTunnelCommands* for the tunnel, while the plain client stays a KzLegacyCommands&. Every OnTunnel lambda in this file and elsewhere in the control, including SetDefaultAudioFormat, GetStreamState and the device-word getters, now takes KzTunnelCommands&. OnTunnel's own parameter type probably needs the same change, and I'll check its declaration. KzBwKSControl, FuzzedDriver and ScriptedCommands switch their base and lose their lists. The existing tests should keep passing unchanged, and a test should show that a ScriptedCommands can be handed to the control as its tunnel and serve GetStreamState through it.